The read-ahead reader makes too many small allocations. Every row it reads in advance holds its position text and each column's value and filtered value as separate strings. These are built on the reading thread and freed on the thread that consumes the rows, so large imports pay for many allocations and cross-thread frees per row. I want row data read ahead with only a few allocations per chunk, and memory reused from chunk to chunk. Everything the reader reports must stay the same, including the difference between a missing (null) value and an empty one, since writers may take null for NULL.

Today a TChunk is a vector of TRow, and each TRow carries a QString Position and a vector of QString Values, holding ColumnValue and FilteredValue for every column. ReadRows builds a fresh chunk, fills it through ReadNextRow and hands it over with Deliver, then starts a new one. So each row costs a vector plus one heap string per text. The loop thread later destroys all of these, which means memory allocated on one thread is freed on another. That is the cost I want gone.

My plan is to give the chunk one std::u16string Text that holds every text back to back, plus a vector of spans (offset, size, null flag). A row then keeps only FirstSpan, pointing at its position span, with the two values per column following it. A chunk is then a handful of buffers. To stop the frees happening on the other thread, the loop hands finished chunks back into an FSpare list. SpareChunk takes one from there, or makes a new one, so the reading thread reuses buffers that already have capacity. I considered simply reserving capacity in the existing per-row vectors, but that still leaves one string per value and the cross-thread frees. ReadAhead clears FSpare when it finishes, so the spare buffers are released by the reading thread. Because values now live in a shared buffer, Value has to return QString by value rather than a reference, and Keep changes to return the text instead of writing into a QString.

Edge cases matter here. A null QString must come back null and not empty, so each span records isNull and TextOf returns a default QString for it. A value that raised still takes a span, and its exception goes in ValueErrors, indexed by span after the position, which stays empty unless a value raised. StartReading fills FChunk through the same ReadRow into its own Text. Clear must empty rows, spans and text while keeping their capacity.

For the test, the scripted reader should return a null name for every fourth row. The walk should print null as <null> and text in quotes, so that null and empty stay visibly distinct through the filtered value too. The test should still cover broken, stuck and bad-name rows across chunk boundaries, where reused chunks would expose any stale spans or text.